On the PostgreSQL engine, two desks can run write transactions at the same time, so a read taken inside one write can be invalidated by another desk before it commits. On the local file, only one writer runs at a time. The server should behave the same way: a second writer waits up to the connection timeout, fails with an error if the first is still open, and proceeds once it ends.

Today `PgConnection::beginWrite` just sends BEGIN. Nothing serializes writers, and a second desk's transaction starts right away. I want every write transaction to take one transaction-scoped advisory lock (`pg_advisory_xact_lock` on a fixed key) and set `SET LOCAL lock_timeout` to the connection timeout in milliseconds, all in the same PQexec. The lock is released on commit or rollback, so there is no separate unlock path to forget. That is simpler than table locks or SERIALIZABLE retries. I need to keep the timeout on the connection. If the exec fails, I record the error and roll back if the connection isn't idle, so the pooled connection doesn't stay inside an aborted transaction. I also return false early when there is no connection.

The test opens two engines on "access" with a 1-second timeout. It checks that the second `beginWrite` fails with a non-empty `lastError` while the first holds the lock. After the first commits, it checks that the second begins, inserts into tb_PayType, commits, and that the row exists. This pins down both the waiting failure and the recovery on the "access" engine.